Printing only handles plain text, so the program cannot print a document that it lays out and paints itself. That includes page setup and drawing. Such documents should go to the printer too, with the same failure answer when there is no printer. Tests must be able to check what would have printed without a real printer.

The platform seam offers imprimerTexte only. The Qt side sends plain text through a QTextDocument after checking that the printer can really output. That check looks for a valid printer and, for PDF fallback, a named file it can open. The scripted test platform just records texts in impressions and answers impressionReussie. I am adding a page-drawing print entry whose argument is a callback over QPagedPaintDevice. The caller then sets its own layout and paints pages, and the seam never has to know about layouts. In the Qt platform I am pulling the readiness check out so text and pages both share it.

The scripted platform needs to override the new method. It should keep every callback it is given in documentsImprimes, in order, and answer impressionReussie just like imprimerTexte does, so a test can play a machine with no printer. Storing the callback and not a rendered image lets a test paint it onto a PDF file later and read back what came out. Tests should pin down that a failed print still records the document and returns false, and that several prints keep their order.